Every GUI benchmark starts with the same boilerplate. Each one forces the offscreen Qt platform unless the user has picked one, and the window benchmarks also install a dialog responder that reports unexpected dialogs. These copies have already drifted apart in how they are written. The benchmarks should share one definition of this behaviour, so that any fix or change to it is made in one place.

At the top of main, this benchmark sets QT_QPA_PLATFORM with qputenv. It uses "offscreen" when the variable is empty and otherwise writes the existing value back. Another benchmark checks qEnvironmentVariableIsEmpty and only sets the variable then. Both give the same result, but they read differently. Before TfrmMain opens, several benchmarks also install, through mg::SetDialogResponder, the same lambda. It prints "unexpected dialog: …" to stderr and answers mrOk, so a dialog that appears during a timing run does not block the run. I am moving both pieces into shared helpers declared in a new BenchWindows.h. I am not putting them in BenchSupport.h, probably because that header stays free of Qt widget and dialog dependencies.

The platform helper must run before mg::Application or QApplication is constructed, because Qt reads the variable at startup. A platform the user sets must still win. Only the benchmarks that open the main window need the dialog helper. The batch-encrypt and strong-crypt benchmarks take only the platform helper. A test should confirm that a preset platform is kept, that an empty one becomes offscreen, and that a dialog is still reported and answered with OK.